When an FTP server set to "Explicit TLS" refuses TLS, the CLI upload continues in plain text. The user needs to see that the login and the files went unencrypted. The command-line upload should print a clear warning on stderr and still finish the upload successfully.

The case I care about is a plain FTP server, which PyFtpServer stands in for, with a server entry whose security mode is 3, the explicit-TLS setting. The upload falls back to plain text. For the CLI, that fallback has to be stated on stderr in one fixed sentence: "The server refused TLS: the login and the files go unencrypted." It is a warning only. The exit code stays 0 and the file still arrives. The GUI side seems to be getting a member that holds the last upload's warnings, so the warning probably needs to travel out of the upload layer as data that both front ends can report. I still need to check how the CLI currently collects messages.

The test is a plain TEST, not the CliUploadFtp fixture, because the fixture probably sets up a TLS-capable server. It pins down three things: exit code 0, the exact warning text on stderr, and the uploaded content "a" in the server root. Checking the full sentence keeps the wording from drifting.